The camera information screen (model, name, firmware, serial number, temperatures and the table of readout modes) is currently handed to the generic message box as one block of text. That box is meant for short alerts, so the multi-line, column-aligned table does not come out as a proper panel. The screen should open as its own 70-column information box, tall enough for every mode block. The header lines and the mode table should sit at fixed columns inside it. The box should stay up until a key is pressed, so the camera details are readable and aligned.

Today `show_camera_info` gets its text from `camera_info_lines`, joins the lines with newlines and calls `message_box(70, text)`. That call now keeps the text as the last message and goes straight to `alert`, which shows a plain alert. The width argument is ignored. The alignment depends on the leading spaces in each formatted line: two spaces before the five header lines and one before each mode-table row, with the labels right-aligned to `kLabelWidth`. An alert is not built to keep that layout, and it does not size itself to the number of mode blocks.

I want to use the info-box primitives from the boxes header, which the status code already uses for `WorkBox` and `wait_box`. The steps are: open a box 70 wide with no Esc hint, write each line at its own row and column with `info_text`, call `wait_key`, then `info_close(true)`. I could call `wait_box` instead, but it takes one block of text. It would not let me place the header and the table at different columns, and placing them is the point of the change. Since the box sets the column, the indentation in `camera_info_lines` should go. I will drop the leading spaces from the format strings and pass a column per line: one column for the first five lines (the header) and another for the rest (the mode rows). The header sits one column to the right of the table, which matches the old two-space versus one-space offset. I'll name the header line count and the two columns as constants next to `kLabelWidth` rather than leaving bare numbers in the loop.

The box height must come from the number of mode blocks. Each block has one row per label, six labels, and `kModesPerBlock` is also six. So the mode rows are `kModesPerBlock` times the number of modes rounded up to a whole block, which is the count plus five, divided by six. Rows are written from 1, so with the five header lines the height is the mode rows plus six, leaving one spare row. With no modes the height is six and the five header lines still fit. The loop index is `size_t`, so the comparison against the header count stays unsigned, and only the row number is cast to int.

Because this path no longer goes through `message_box`, it won't update `last_message`. That is worth keeping in mind for anything that checked the camera screen that way. The unit test of `camera_info_lines` has to change because the strings lose their indentation. The first line drops two spaces and the mode rows drop one, so "Gain (Photons/ADU):" now starts at the very first character. The test fixture should probably run unattended, saving the flag and restoring it in teardown, so that nothing in these tests blocks on a key.

The test should pin down the exact text of the header line, the firmware line, the readout-mode row and the gain row for a two-mode QM-420 reply. It should also check that there are still eleven lines, since that count drives both the height calculation and the header/table column split.